When a station drops its connections during "etlan poll", as a PLC does when it restarts, the reads from that station keep failing with result 2 (no answer, not connected). Nothing brings the connection back the way a real host would, so the poll is of little use for watching a plant through a restart. Poll should reconnect such a station on its own and count the reconnections in its summary. It should also be possible to call WarmStart on chosen stations by hand, with "etlan warmstart N...", so the driver's reconnection can be tried outside a poll.

Today a poll reads its tags round after round and counts each failure as refused or no answer in PollCounts. A station that restarts closes its connections, and every later read of its tags returns 2. The host never asks the driver to connect again, so the station stays lost until the poll ends. The driver already has WarmStart (code 2) for this. DriverHost does not expose it, though, so etlan cannot call it.

I plan to add DriverHost::WarmStart and a small Reconnector in the poll code. PollOne reports every read result to it. A 0 clears the station's state, and a 2 marks the station as failing. After the round, Run calls WarmStart for each failing station that the start defined and whose backoff time has passed. The first call comes at once, the next after 0.5 s, then the delay doubles up to 30 s. A failed WarmStart is reported on stderr with the next delay, and a successful one is reported as "gave no answer: WarmStart made its connection again". After each attempt the failing flag is cleared, so the next read decides. I do not retry inside the read itself, because that would stall the round and hide the failure from the counts. I skip the calls when a stop has been requested. The reconnections per station go into the summary. A separate "warmstart N..." command starts only the named stations, calls WarmStart on each and ends the instance. It exits 1 if any WarmStart fails, and it needs help text, an entry in the command table and an entry in the short usage line.

The edge cases: a station number that the start did not define must not get WarmStart, and warmstart on a station missing from the file should say so and exit 1. A number out of the range 1 to 64, such as 65, should be a usage error with exit 2.

In this test file, the per-command help loop gains "lint" and "warmstart". A new fault test runs a poll of 30 reads, 50 ms apart, in a thread and restarts simulator station 1 half a second in. It checks the reconnection message, the summary line reporting 1 reconnection in 1 attempt, that the last read "#30 01D00100=7" succeeds, and that station 1 accepted two connections. The same test then checks that "warmstart 1 7 -o" reports ok for both stations, and that the accept counts show station 6, which was not named, was not touched. Finally it checks the undefined-station and out-of-range exits. The test needs the thread header.